The playing screen object (ScreenStandard) has grown into one wide surface. Records caught, the score card, whether the level is running or playing, the level stats, shatter lines, cover boxes, broken markers, floating messages and running clocks all hang straight off it. Related state is hard to find, and tests poke at a long flat list of getters. We want that state grouped by concern (records, columns, level state, level end), so callers reach it through the part that owns it. The tests, including the cheat-key tests, should be updated to match and should check the same behaviour as before.

Right now the cheat-key tests read everything from the screen directly. `before()` captures `game->getLevel()`, `game->getRecordsCaught()`, the pool holder count and the crate counts. The individual key cases compare against `getRecordsCaught()`, `getScoreCard()` and `isRunning()`. The "without cheat keys" test snapshots the same values, types a burst of keys, then checks that nothing moved and no score card appeared.

The screen is being split into parts, each owning one area. Caught-record counting, floating messages and clocks go behind `getRecords()`. Boxes, shatter lines, broken markers and box membership go behind `getColumns()`. The running and playing flags and the stats go behind `getLevelState()`, a plain struct with `running`, `playing` and `stats` fields. The score card goes behind `getLevelEnd()`. Once the flat getters leave the screen, every test that used them stops compiling, so this file has to follow along with the other test helpers and scenario tests.

I considered keeping thin forwarding getters on the screen so the tests needn't change. That would leave the wide surface in place, which defeats the point. The tests should name the part they check, so a failure points at the owning area. The level state is exposed as data rather than through `isRunning()`-style methods, so the tests read `getLevelState().running` directly.

Some things stay on the screen in these lines: `getLevel()`, `isHeld()`, `isGameOver()` and `poolHolders()`. I leave those calls alone. The "2" key case still expects the level to rise by one and the caught count by 10. The "s" case still expects caught plus 10 with no level change. The "L" case still expects a non-null score card and a level that is no longer running. Only the access path changes, not the expected values. The `Before` struct keeps its fields as they are, since it only stores the ints and counts.

What the tests must pin down is unchanged. Cheat keys alter caught count, level and score card exactly as before. With cheats off, the typed keys alter none of those and open no score card. Escape still works. If any assertion shifts after the move, that points to a behavioural slip in the refactor rather than in the tests.